In the dipole form, and in several others, the result labels are shown, hidden or filled by looking up their control names as strings on every event. A misspelt name only fails at runtime. The forms should reach these label groups through references resolved once, as they already do for single controls.

Today Frmdipoli::txtfrequenza_Change keeps a static array of three names, lbllunghezza, lbllunghezzavert and lblbraccio. It loops over it twice, once to hide the labels when txtfrequenza_ is empty and once to show them otherwise, each time doing a (*this)[name] lookup. The form already holds Control& members for these same labels, so the string table repeats those names. The same pattern shows up in Frmvolt, FrmdBW, Frmantmultigamma, Frmantcoaxmulti and FrmAntAcc.

I'll add a Form::ctls helper that builds a std::vector<Control*> from a list of names through ctl. Each form then gets a results_ member next to its other controls, so the names are checked when the form is built, not when a label first needs changing. Frmantcoaxmulti has two overlapping groups, so it needs lateResults_ as well. In the dipole handler the two branches become one: compute whether the text is non-empty, set every label's visibility to that, and return early if it is empty. Where texts are written into labels by index, the order of results_ has to match the order of the texts array. A test should check that the three dipole labels hide when the frequency is cleared and show again when text is entered.